Two navigation behaviours are unhelpful today. Asking the navigate router for an action with no symbol passes an empty name along, so the agent gets "Symbol '' not found. Try a more specific name." instead of learning that it left out a required argument. Separately, a get_skeleton call over several files fails outright when any one file cannot be read, such as a missing file, one outside the root, or one over the size bound. The agent then gets nothing for the files that were fine. The router should report the missing symbol as a missing argument. A skeleton request should answer the readable files and put each refused file's reason where that file would have gone. It should fail only when nothing at all can be read.

Right now `router_navigate` passes the symbol on to the tools as it stands. An empty object reaches `tool_get_impact_graph` as symbol "", depth 2, direction "both", and the lookup fails with the "not found" text. That message points the agent at the wrong problem. The fault is a missing argument, not a bad name. The router should refuse before any lookup with "missing required argument: symbol", the same wording the tool-call layer uses elsewhere for missing required arguments. Because of that, the routing table in `RouterHandsActionsToTheTools` can no longer list `Json::object()` as forwarding equal to a direct call with an empty symbol, so that case goes. The check below it changes to expect the new message.

For skeletons, the current loop rejects the whole `{"main.py", bad}` request with the single file's error. One unreadable path costs the agent every other answer. I want each path handled on its own. A readable file gives its skeleton. An unreadable one gives its "Failed to read …" reason in its place in the output, followed by a blank line, so the agent can see which file was refused and why. Only when no file can be read does the call fail. The error then lists the reasons one per line in the order given, and a repeated unreadable path is reported once. I could also skip bad files silently, but then the agent could not tell a refused file from an empty one. So I name each one inline.

The size bound, the root check and the read gate each refuse differently, and every reason has to reach the output unchanged. A failing call must still leave the skeleton cache as it was. The mixed call repeats main.py, which should come out as its skeleton both times around the refused entry. I still need to look at how repeated readable paths are joined, and the test only pins the start of the output.

The test moves to the single-path form as the check for each reason and for the unchanged cache count. It then adds a mixed call per case. That call must succeed and start with main.py's skeleton (the text of the relative-path answer before its first "---"), then the reason, a blank line, and main.py's skeleton again followed by "---". A final call over gone.py, ../secret.py and gone.py must fail with exactly two lines: the missing file first, then the path outside the repository.